When a table the export depends on is found empty, the export should stop, report the error and leave the earlier export untouched. This applies to the categories table and to the unit-name table used by RezKonv. Today an empty categories file slips through, and a missing unit table silently spells out every unit. The user should see a message naming the file.

Right now RunExport refuses over the categories only when the categories object does not hold its file at all, and it shows message 1132 with the file path. A categories file that reads empty still counts as held, so every recipe would be written without its categories line and would replace a sound earlier export. RezKonv has a similar gap. If RkKonvert.dat cannot be read, every unit gets spelled out in the text. I'll have the categories object produce its own "not whole" text, which is empty when the table is fine. That way the refusal covers both a missing table and an empty one, and each case gets the right message, for example 1260 for empty. Rebuilding that message here would be worse.

The writer-specific table belongs behind the writer. So the writer gets a TablesReadWhole hook, and RezKonvWriter overrides it to load the unit name forms and show the failure text. It probably defaults to true for the other formats. The check runs before ChooseFile and writing, so nothing is touched. A test should blank each table and then check several things. The earlier output must remain unchanged, exactly one message must name the file, and the log must end in 131 with no written files. The message must also repeat on every attempt.